Listing a remote directory that holds exactly one file with the same name as the directory comes back empty. A directory "same/" containing only "same" is reported as having no entries, so anything that syncs or compares against the listing misses that file. This happens because a plain LIST of a file shows a single line with that file's name, so the session cannot tell that output apart from a directory in its place. Real directories must keep their real contents. A missing directory, or a file where the directory should be, should still report as absent.

In FtpSession::ListExisting, after a listing, the result counts as Listed straight away when the form is Mlsd or when the entries are non-empty and not onlyItself. onlyItself means a single non-directory entry whose name equals the directory's own name. Otherwise the entries are cleared before the code looks at Connection::Dir to decide between Missing, Failed and, probably, an existing directory. The clearing runs too early. When the follow-up finds the directory really exists, the entries are already gone, so "same/" holding "same" lists as empty. Under LIST, a genuinely empty directory also falls through to that follow-up, and both end up empty.

The ambiguity only matters once we know the directory is missing. So I'll stop clearing at the point of doubt and clear only in the Connection::Dir::Missing branch, where whatever LIST showed was a file standing in the directory's place. If the directory exists, the single entry is kept and is real. The Failed path keeps failCode_ and failReply_ as before. One alternative is to drop onlyItself and trust LIST, but then a file in the directory's place would look like a directory with one file in it. I also need to check that callers that create directories after a Missing result don't depend on the entries having been cleared earlier.

The test should cover each case through ListDir with IncludeDirs::Yes and Ask::No. A missing directory gives no list and no message. An empty directory gives an empty list. "same/" gives exactly {"same"}. A plain file asked for as a directory with Create::No gives no list and stays quiet. With Create::Yes, a nested path is created on disk and lists as empty. A file in the way with Create::Yes fails with exactly one reported text.